When a module's numbers reach the top of the int range, Insert falls back to the lowest free number from the first one on. With a step of two (a float's two registers), it can hand out a number whose pair overlaps a taken one. For taken {2, largest-1} it gives 3, which shares a register with 2. Only start numbers with a fully clear run should be handed out, and a test should pin the whole rule down.

next_free_number first tries step above the highest taken number, never below first. When that run would pass the largest int, it scans from first. The scan starts at taken.lower_bound(first) and moves the candidate to a taken value + 1 whenever that value falls inside the candidate's run. So it treats each taken number as a single point, but a taken number really holds step numbers from itself on. The candidate can therefore land inside a taken number's second register. A taken number just below first, whose run reaches into first, is also skipped by lower_bound. My fix is to walk every taken value. I skip those whose run ends at or before the candidate (value + step <= candidate). I stop at the first value at or past candidate + step. Otherwise I move the candidate to value + step. The final check stays: -1 when candidate + step - 1 passes the largest int. I keep the arithmetic in long long to avoid overflow near the top. The header comment needs rewording to say that runs must not overlap.

The test should be one table over the whole rule, each case labelled. It covers none taken (including first 0 with step 2), one above the highest, never below first, step above the highest, and the largest int fits exactly. For the fallback it covers lowest free, first when nothing lies below, {2, largest-1} with step 2 giving 4, {2, 5, largest-1} giving 7, and {1, 2, largest} giving 3. It also checks -1 when nothing is free, for both step 1 and step 2.